The struct holding the setup program's state is called `Setup`. Inside gtest fixtures that name is shadowed by a member of gtest's `Test`, so tests must write `::Setup`. I want a name that clashes with nothing and reads plainly in production code, tests and fuzz harnesses alike.

Everything in the setup program passes one state object around: `showHelp`, `readKeyEvent`, `runSelection`, the colour screen and `runSetup`. It is declared in setup/setup_state.h but named just `Setup`. In `SetupTest` and `HelpTest` the unqualified name resolves to something inherited from gtest's `Test`, which is why those fixtures write `::Setup`. I could wrap the struct in a namespace or keep the qualifier, but renaming it to `SetupState` is simpler. It also matches the header's name and removes the clash for good.

This is a pure rename with no behaviour change. That means the declaration, its constructor, the `settingsLine` helper and every function signature in the headers and sources have to change. The call sites in the tests and in both fuzz harnesses need the same edit. In this help harness that means `checkOpenWindow`'s parameter, `HelpTerminal`'s `setup` pointer and the local object in `showHelpFrom`. After the rename the `::` prefixes in the tests become unnecessary. The check is that everything compiles and the existing help, selection and fuzz checks behave the same as before.